The statistics code has its own game-result enum and its own rule for whether a finished game counts, and the turn-accounting code already has a result type and a way to score the final position. These two copies can drift apart. Statistics should use the one shared idea of a game's outcome and of which games count, and counting should behave exactly as it does today.

Today the statistics header declares TGameResult (Tie, HumanWon, ComputerWon). It also declares a TGameEnd struct, GameEndOf, which copies GameState flags and the disc counts into that struct, and CountedGameResult. CountedGameResult refuses unfinished, non-computer, practice and network games. It then compares the white and black discs against ComputerSide. The turn-accounting module already has PlayerResult (Tie, PlayerWon, ComputerWon) and ResultForPlayer, which decides the winner from PositionCounts and the computer's Side. So the winner rule exists twice. I will remove the statistics copies and put a CountedResult in turn accounting. It applies the same four refusals and then defers to ResultForPlayer with SideOf(game.ComputerSide). I prefer this to keeping GameEndOf as an adapter: the intermediate struct only copies fields that GameState already has.

TStatisticsTable::Count will take PlayerResult. The switch maps PlayerWon to Wins, ComputerWon to Losses and Tie to Ties, so the stored bytes do not change. The header can drop <optional> and include TurnAccounting.h. The statistics tests and the window test helper need their enum names updated. Whoever calls GameEndOf and CountedGameResult, probably the main window at game end, still needs a look and must switch over. A new test should pin down the refusals one at a time, the tie case, and that the winner follows ComputerSide for both colours.